The NanoVNA fake cannot send a binary scan reply that is framed wrong, so the client's handling of such replies is never tested. Three cases are wanted. The first is a scan that ends a point short. The second is a header that declares a point fewer, with that many points following. The third is the echo of another command instead of the expected one. Tests should then confirm that the client names each problem promptly rather than reporting "no reply", and that the next sweep comes through whole.

Today the fake's scan branch bumps m_sweep, builds scanReply(start, stop, points, mask) and sets data. The only faults it can produce are pieces, stray prompts, an unplug, slowness and text-only. I plan to read a one-shot Framing fault from FakeFaults and clear it with std::exchange, so that only the first scan is damaged and the follow-up sweep is clean. That needs <utility>. For ShortPayload I trim 12 bytes off the built reply. For OtherCount I rebuild the reply with one fewer point, so the header and the body agree with each other and the count alone is wrong. For OtherEcho I replace the echo with "sweep".

Trimming bytes keeps the fake honest about a reply that just stops partway. Corrupting the header instead would be a different fault. The test probably relies on byte counts that come out of scanReply's layout, so it has to pin the exact messages: 1208 of 1220 bytes at 101 points for the short payload, 100 against 101 at mask 131 for the other count, and 'sweep' for the wrong echo. It also needs a short reply timeout, and it should check that the next sweep is whole. The header comment gains a line describing the new faults.